Two weak spots in reading scenario files. When an unknown key is close to nothing valid, such as `cd` under [vehicle], the message should not offer a distant guess. It should list that table's valid keys, or the valid tables for a stray top-level key. Also, a file nested very deeply, through dotted headers, dotted keys, inline tables or arrays, should be refused with one clear, located error before any parsing work. The limit is 64 levels. Quoted names, strings, comments and many sibling keys must not count toward it.

Bad files already get a single located line, and a near miss like `mass` or `rel_tl` gets a "did you mean" hint. The test for this reads like the hint is not good enough when nothing is close. A key such as `vehicle.cd` or `entry.gamma_deg` then probably draws a far-fetched suggestion that misleads more than it helps. In that case I want the message to name every valid key of the table in declaration order: "(valid keys of [vehicle]: mass_kg, drag_coefficient, …)". For an unknown top-level key it should name the valid tables: "(valid tables: planet, atmosphere, vehicle, parachute, entry, run, dispersion)". The scenario key table is moving into its own place with typed accessors. Both lists should come from that single table, not from a second hand-kept list like the `tables` array that is going away. Then they cannot drift.

Nesting is the second part. Reading stays on toml++. Any recursive descent over headers, dotted keys, inline tables and arrays has a depth bounded only by the input. I want a cheap pass over the raw text that counts levels and stops at 64, before the real parse. That is simpler than threading a depth counter through every recursive call. It also gives one uniform message, "nested deeper than 64 levels", wherever the depth comes from.

The counting has to add levels along a single path, not across a whole file. A header's dots open levels. A dotted key under that header adds to the header's depth: 40 header levels plus 24 key levels passes, and plus 25 fails. Brackets and braces inside a value add levels too. Siblings do not add up. An inline table holding a hundred `kN.b.c` keys stays at the depth of one of them, so the pre-pass has to reset at each comma and each newline. Dots inside quoted names, basic and literal strings, multi-line literals and comments hold no levels, so the scanner must skip those spans correctly. The error location should point at the dot or bracket that opens the 65th level. For a 65-level header that is column 129 of line 1. For the key case it is column 48 of line 2. Exactly 64 levels must still pass the limit and then fail normally on the unknown table.

The test should pin down both boundaries, 64 against 65, in a header and in header plus key. It should check that 70 nested array brackets trip the limit, and that a 100-level quoted key, comment and multi-line string do not. The wide inline table should be accepted outright. For messages, exact strings for `vehicle.cd`, `entry.gamma_deg` and a bare top-level `cd` lock the listing format and the order, including `dispersion` among the tables.

Elsewhere, `planet.preset` now needs "none" as a valid word, because the preset is written out as the values it sets. The existing one-line rule for errors still applies to the new long messages, and the loop over bad files already checks it.